A chart panel's right-click menu offers the full chart and the fortune calendar for its own person, but not the report (鑑定書). Today the report can only be written from the person list, by choosing a row and pressing its report button. Someone already looking at a person's chart must go back to the list and find that person again. The panel's context menu should also offer 鑑定書(&H). It should write that person's report and open it in the browser, just as the list's button does. The list's report and open buttons should keep working as they do now.

Right now the person list window's `report` gets the chosen row through `chosen`, which returns a `PersonEntry` pointer. It reads the name and birth straight from the record slot and passes them, with `today_`, to `buildReport`. If that gives nothing it shows `badRecordMessage`. Otherwise it writes the HTML under `reportFileName(name)` with `writeOutputFile`, showing `outputFailedMessage` on failure. Last it calls `platform::openDocument`, and if no browser answers it shows `reportWrittenMessage` followed by the file name. The file also carries its own `systemToday` helper, built on `std::localtime`. All of that sequence lives inside this one window, so a chart panel has no way to reuse it.

The panel knows its person only as a `BirthRecord` in the state, not as a record slot. So the report sequence has to start from a `BirthRecord` and a parent window, and it has to live where both this window and the panel can reach it. I'll move it into a shared dialogs-level unit, `dialogs/report_output.h`, along with finding today's date. This file then no longer needs `<ctime>`, `output_file.h` or `report_html.h`. One copy of the sequence means the file name, the failure messages and the browser fallback stay the same from both places. Keeping a second copy in the panel's command handler would be the obvious shortcut, but the two would drift apart.

Since the shared step takes a `BirthRecord`, the list should build one for both of its buttons. I'll replace `chosen` with `chosenPerson`, which returns an optional `BirthRecord`. It does the selection check that was there before: a negative row, or one past `shown_`, shows `noSelectionMessage`. It also runs the check `open` used to do alone: `Sex::Unset` or a birth that fails `isComputableBirth` shows `badRecordMessage`. After that it copies in the name, sex and date fields. The report button now meets that refusal before any report is built. Before, the refusal came from `buildReport` returning nothing. The message is the same, but whether `buildReport` refused exactly the same records is worth a look.

One detail changes in `open`. It used to copy `personSexText` from the slot's raw `sexText`. With only a `BirthRecord` in hand, I'll derive it from the sex as `text::maleSexText` or `text::femaleSexText`. For well-formed records those should match what the file holds. A slot whose sex field parses but is spelled differently would now show the canonical text instead. I think that is the better behaviour, but it is a change. `computeChart` and `openChartPanel` are called as before, now using the record's fields.

Outside this file, the panel context menu gets a third entry, `menuReport` with `kCommandReport`. The chart panel's command handling has to route that to the shared report step with `state_.person`. The panel's person was already accepted when the chart was computed, so no second check should be needed there. The menu resource test has to expect three entries, with the third being command 222 and the text 鑑定書(&H).

The test should open 花子 from the list and then pick `kCommandReport` from the panel's context menu. Then it should check that 花子鑑定書.html is written and holds the name in the `name` entry. It should also check that exactly one document-opened event fires, naming that file. The existing refusal cases stay in place: a record the chart cannot take, and no selection at all. Those now go through `chosenPerson` for both buttons.